Every dialog builds its own OK and Cancel buttons by hand. The digits dialog, the file locations dialog, the user information dialog and the comments dialog each create two push buttons, mark OK as the default and wire the clicks themselves. The result is that button order and look do not follow the platform, and each copy can drift from the others. The OK/Cancel pair should be built the same way everywhere and follow platform conventions. The object names that scripts and tests look for must stay as they are. In the digits dialog the pair should still sit at the foot of its right column. Member names in these dialogs should also follow one consistent style.

Right now DigitsDialog::BuildButtons makes two QPushButtons through NamedWidget, named "OKButton" and "CancelButton". It marks OK as the default and connects OK's clicked signal to StoreDigits and Cancel's to QDialog::reject. It then stacks both buttons in a QVBoxLayout with a stretch above them, centred horizontally, and hands that layout back to the constructor. The constructor puts it in the grid at row 3, column 1, spanning two rows. The other dialogs do the same thing with different names, "CmdOK" and "CmdCancel", and either a horizontal row or loose member pointers.

I want one shared helper, OkCancelButtons, in a small dialog_buttons header. It builds a QDialogButtonBox with the standard OK and Cancel buttons and applies the given object names. The other dialogs call it with no names, so the default is probably "CmdOK"/"CmdCancel". The digits dialog passes its own "OKButton"/"CancelButton" so that anything finding those children by name still works. A QDialogButtonBox handles platform order and default-button behaviour. That is better than building yet another hand-rolled factory that returns two buttons, which would still leave ordering to each caller. Whether the helper itself sets OK as the default, or relies on the box doing so, needs a look when I write it.

Because the box is a widget and not a layout, BuildButtons now returns QWidget*, and the header declaration has to change to match. In the digits dialog I set the box to Qt::Vertical to keep the stacked look. The old stretch-above-the-buttons layout goes away, so I place the box in the grid cell with Qt::AlignBottom | Qt::AlignHCenter to keep it at the foot of the right column. The signals change from clicked to the box's accepted and rejected. accepted still goes to StoreDigits, which copies workingDigits_ into state_.prefs.DecimalDigits and calls accept(). rejected goes to QDialog::reject. Nothing about storing changes.

In the same pass I rename members to the trailing-underscore style that state_ already uses. WorkingDigits becomes workingDigits_ and Text becomes patternEdits_, which says what those line edits hold. The child object names "Text_%1", "Label_%1", "CmdMinus_%1" and "CmdPlus_%1" stay the same, because tests probably depend on them. The header needs the matching member renames. The other three dialogs get the same treatment. In the user information dialog the StorageProblem helper leaves its anonymous namespace; it probably moves into storable_text. The comments dialog no longer needs kButtonHeightTwips.

Edge cases stay as they were. The clamp on load still guards against a damaged DecimalDigits value pointing past FormatPatterns, and ChangeDigits still clamps each step to the range 0 to kMostDecimals. The one behaviour to watch is Enter and Escape. With a button box, Enter should trigger accepted through the default OK button and Escape should reach reject. That matches the old setDefault(true) behaviour, as long as the helper or the box makes OK the default.

A test should find the children "OKButton" and "CancelButton" in the digits dialog. Clicking OK after a plus step should change prefs.DecimalDigits. Clicking Cancel should leave prefs untouched. The same checks with "CmdOK"/"CmdCancel" apply to the other dialogs. It is also worth checking that the OK button is the default.